A line is treated as a plain line whenever it contains "\g" anywhere, even when it starts with a valid client command. Command recognition should first decide whether the leading word names a command, so that the "\g" check only affects lines that actually name one.

Right now namedCommand strips the leading whitespace, takes the first word, and returns nullptr in a single early check. That check covers three cases: the word is empty, the word is longer than Name, or text contains "\\g" anywhere. So the "\\g" search runs on every line that passes the empty and length checks before we know whether the word matches anything in Commands, including lines of row data that name no command. The result is the same nullptr either way. The problem is the order: the exclusion is tied to any line containing "\\g" instead of to lines that name a command.

I'll leave the empty and length checks where they are, since they are cheap and decide things on their own. The "\\g" test moves after the lookup in Commands, joined with the !named return. I'm not putting it inside the loop, because the lookup has to finish first. A test should cover three cases. A command word followed by "\\g" still gives nullptr. A row line containing "\\g" also gives nullptr, now through the failed lookup. A plain command without "\\g" still resolves to its entry.